When a zone, scan list, group list or roaming zone has a member that names no record, the export writes that member as an empty piece in the "|" list. The import skips empty pieces, so every later member moves up one place. Their frequencies, which sit beside the names, stop lining up with them. Re-importing an unchanged export should give back the same list: each member in its own place, the empty place naming nothing, and the member count covering only the members actually named. An empty cell should still mean no members.

Today `pieces` splits a "|" list, trims each piece and drops the empty ones. It then refuses the file if more than `max` pieces are left. `numberList` does the same for member frequencies with its own loop: it skips empty pieces and fills `out` from index 0. The export writes a member that names no record as an empty piece. So on import, the names after a gap slide down a slot, and the frequency list slides by a different amount depending on where its own gaps are. A scan list or zone that round-trips through the file comes back reordered, and a member can end up paired with another member's receive or transmit frequency. That is the bug.

I want empty pieces to keep their places, but only for member lists, so I add a `keepEmpty` flag to `pieces`. It defaults to off, and other callers keep today's behaviour. With the flag on, a cell that trims to nothing still returns an empty list, not a single empty piece, so an empty cell still means no members. That also lets the roaming-zone parser drop its own `t.isEmpty()` guard. I also need to handle a list that is over the limit only because of its gaps: I remove the empty pieces then, and only refuse the file if the named members alone exceed `max`. That keeps files acceptable that the old import accepted. The error still reports the piece count against the maximum.

`numberList` then reuses `pieces(text, N, true)` instead of keeping a second copy of the split-and-skip logic. An empty piece becomes -1, the same "none" a member naming no record has, so the frequency at index k always belongs to the name at index k. One small difference: the too-many error now reports the full count rather than the first index that overflowed. I think that reads better anyway.

In the scan list, group list, zone and roaming zone parsers, the member names are filled by index from the list, gaps included. The stored counts (`cH_Count`, `G_Count`, `CH_Count`, `RomaCH_Count`) must not count the gaps, so each one becomes the list size minus the empty entries. The resolution step later still has to know how many places the file spoke for, including trailing ones after a gap. So I record that as `Named` on the per-record references and as `RoamZoneNamed` for roaming zones. The reference structs need the new field, and the resolution code that walks member slots should probably read it; that still needs a look. In the group list, the per-column contact cells set `Named` to the largest column seen, as `col - 1`. A new row, `ClearListKind` and `StartFromRecordAs` all reset it to 0, so a stale count never survives into the next record.

Edge cases: a cell holding only NUL padding counts as empty. Leading and trailing gaps keep their places. A gap inside a too-long list gets squeezed out before the limit check. An empty frequency piece next to a named member gives -1, and the resolution presumably treats that as "no frequency given".

Tests should export a zone and a scan list with a member naming no record in the middle. They should re-import it and check that:
- the later members and their frequencies stay in their original slots;
- the count excludes the gap;
- an empty members cell still empties the list;
- a list with more pieces than the maximum is accepted when removing its gaps brings it under the maximum, and refused otherwise.